On free-threaded Python, two threads can reach RecordBuilder::build for the first time at once. The lazily made template dict is then read and written without any synchronization, so the template can leak or be read half-published. The first build needs to stay correct when threads race, with exactly one template kept.

Today build checks template_, a plain PyObject*, and if it is null makes a dict holding every key mapped to None. It stores that dict only if template_ is still null, a guard written for the case where building the dict runs a collection that re-enters. It then copies template_ for each record. Without the GIL, two threads can both see null and both store, which leaks one dict. The read of template_ also has no ordering, so a thread might copy a dict whose contents it cannot yet see.

I am making template_ a std::atomic<PyObject*> and loading it with acquire. The new dict is published with one acq_rel compare_exchange_strong. If that exchange fails, tmpl already holds the winner's template and our own Ref frees its dict. A mutex would also work, but it would be held across PyDict_New and PyDict_SetItem, which can run Python code, so the exchange fits better. build must then copy the local tmpl rather than read template_ again. The header needs <atomic> and a comment update. A test should have many threads race a first build and check that every record gets all keys with the right values and that no error comes up.